The diagram section of the chain report measures the SVG's size with a separate hand-written attribute scan. This scan can disagree with the size the image itself was loaded at. The check that decides whether diagram labels stay readable then rests on a number that may not match the picture being drawn. The size should come from the loaded figure itself, so that the readability decision and the drawing always agree.

Right now `writeDiagram` builds the picture with `pictureOf` and then calls `svgSize(*data.diagramSvg)` on the raw text. It passes that size to `drawDiagramSection`, which divides the fitted width by `svg.width` to decide whether the labels reach MIN_DIAGRAM_TEXT_PT. `svgSize` is its own small string parser, with its own attribute lookup, number splitting and "px" stripping. The loader in `ReportImage::fromSvg` also calls it, but only on the raw string, while the document itself is loaded through `simple_svg`. Keeping two readers of the same figure invites drift. I'd rather the image carry the size it was built from, as `figureSize()`, and have `drawDiagramSection` read it from `diagram`. That drops one parameter and makes a mismatched size impossible at the call site.

The same rule stays in force: view box first, else numeric width and height, else 800 × 200. The existing cases should keep holding. A view box of 520 × 172 wins over width and height of 1, "30" by "20px" gives 30 × 20, and a negative view-box width falls back to 800 × 200. Since `svgSize` leaves the header, the test should check those cases through `ReportImage::fromSvg(...)->figureSize()`, and also that `pixelWidth()` matches at scale 1. Any other caller of `svgSize` probably still needs a look.